The CGI test harness can only set a fixed set of environment variables, so tests cannot send arbitrary request headers or other variables to the program. It also cannot say how much memory a run used. Tests need both: extra environment entries per run and an optional peak-memory figure, so they can check header handling and catch memory regressions.

Today TCGIRun has dedicated fields only for the things the harness knows about: remote address, user agent, referer, origin and the protocol switch. TTestInstall::Run builds the environment from that fixed table and skips entries whose value is empty. Any other header, say one a test wants to send as HTTP_SOMETHING, has no way in. Adding a field per header does not scale, so I'm adding a generic list of name/value pairs to TCGIRun. Run appends these after the fixed table and does not skip empty values, so a test can set a variable to an empty string on purpose. The list probably should not repeat a name the fixed table already sets. Which copy wins then is unclear, so I'd leave that out of tests.

For memory I'm adding a measureMemory flag and a maxRssKb field on TCGIResult. When the flag is set, Run puts a VELM_PEAK_RSS wrapper in front of velm.exe in argv. I expect that wrapper to write the child's peak RSS in kilobytes as text to fd 3. So I create a memfd, dup2 it to 3 in the child, then pread it and parse it with atol after the wait, and close it. I use an fd rather than parsing stdout so the CGI output stays clean for ParseCGIOutput. If the read fails, maxRssKb stays 0. The wrapper and the VELM_PEAK_RSS definition still need checking elsewhere. A test should pin down two things: an extra variable reaches the program, and with measureMemory set, maxRssKb comes back positive.